The lexer's character-class helpers (identifier start and body, decimal digit, hex digit) and the interpolation depth check depend on implicit signed/unsigned conversions in mixed-type arithmetic and comparisons. The results are correct, but the trick is repeated in slightly different forms, hard to read, and probably a source of sign-compare warnings. I want these checks written so the intent is obvious and no signed value enters an unsigned comparison. Every byte, including bytes at 0x80 and above when `char` is signed, must classify exactly as it does now.

Each helper today tests a range with one subtraction and one comparison. `isIdentifierHead` computes `(c | 0x20) - 'a' < 26u`. `isIdentifierBody` and `isDigit` compute `c - '0' < 10u`. `isHexDigit` computes `(c | 0x20) - 'a' < 6u` on a plain `char`. Each of these does its arithmetic in `int` after promotion, and only the comparison with an unsigned literal converts the result to unsigned so that values below the range wrap to large numbers. In `isHexDigit` a negative `char` is ORed while still signed. It stays negative and then wraps, so the answer is right, but only by accident of the conversion rules. The repeated pattern hides what each test means.

I'll add one small `inRange(value, first, count)` helper that takes unsigned arguments and returns `value - first < count`, with a comment explaining the wrap-around. The four classifiers then call it, and every OR is done on an unsigned value: `0x20u`, with the `char` cast to `unsigned char` first in `isHexDigit`. I prefer this to switching to `<cctype` functions, which depend on locale and need their own casts. It keeps the single-comparison cost and puts the trick in one place. In `lexInString` the two `state_.depth + 2 <= maximumModeDepth` checks get a `2u` literal. The depth field's exact type still needs a look, but it is probably unsigned, so this only makes the comparison's type explicit.

The edge cases are the characters next to each range. '@' and '[' become '`' and '{' after the OR. Both fall just outside a–z and must stay false. High bytes with a signed `char` must also stay false. A test should run all 256 byte values through each classifier and check them against a plain range-based reference. That pins down that no classifier's output changed.